When a user asks to close or stop while drum kits are being built, the run should end right there. It should not go on to the next kit or start the loop stage. The program already written should stay on disk. The run should report that it was stopped, the log should show neither the loops heading nor the finished line, and the controls should stay switched off. Stopping during the loop stage already has coverage. The drum stage needs the same.

ProcessAll runs the drum stage and then the loop stage, and the UI reports a close request through stopRequested, which the code checks while it pumps messages. The existing test for the loop stage shows that a stop there ends the run with RunOutcome::Stopped. Nothing pins what happens if the request arrives while kits are still being written. I want to make sure the drum stage checks the flag between programs and that ProcessAll does not fall through into the loop stage afterwards. That part of the code still needs a look to confirm where the check sits.

The test builds a small library with two group files, A and B. Each has one pad, with its sample path written between binary bytes the way group files store it. There is also a kick sample and one loop, and both BuildKit and CopyLoops are on. The onPump hook sets stopRequested on the first pump, so the request lands after the first program. The test expects Kits/A.xpm to exist and Kits/B.xpm not to. It expects no Loops folder, no "****Loops****" or "****FINISHED****" in the log, and "off" as the only enable text recorded. That last check catches any code that turns the controls back on when it should not.

Alongside this, the kit writer should insert names that contain placeholder-like text, such as %%COLOR1%% or %%VOLUME%%, as they are. The program name and the pad entry must keep that text literally. The old ReplaceAll and AppendReplaced tests probably go because the way template values are filled in changes. The drum-stage test for placeholder text now covers the behaviour that matters to users.